The mapping-count limit has no test at its real default. Nothing checks what happens when an address space holds exactly as many regions as sysctl_max_map_count allows, so an off-by-one in how splits or new mappings are refused would go unnoticed. I want a fault test that fills a private mm to the default limit without lowering the tunable. It should confirm that splits which would add a region are refused there, that an unmap whose split part is removed still works, and where a new mapping starts to fail.

The fault tests already run their bodies in a private address space through in_own_mm, as the mremap case does, and the list ends with that mremap case. The limit on regions is the one boundary in this area with no test. It is checked in more than one place, and the checks differ: a split is refused once map_count reaches the limit, while a new mapping is refused only once the count is above it. That asymmetry is easy to break and easy to misread, so I want the test to pin it exactly.

I will use the default limit as it is rather than writing a small value into the tunable. Lowering it would make the test faster, but it would test a configuration nobody runs and leave the tunable's state to restore. So the body first asserts that sysctl_max_map_count is 65530, which also documents the assumption. To reach the limit it maps one three-page region at 0x60000000 to split later. After that it maps single read-only anonymous pages with MAP_FIXED starting at 0x01000000, two pages apart so that no two neighbours merge. It keeps going until map_count equals the limit. With 4K pages that run probably stays well below 0x60000000, though I should confirm the spacing against PAGE_SIZE. If any of those mappings fails early, the body logs the count and fails instead of looping or asserting blindly.

At the limit, the test calls mprotect on the middle page of the three-page region and munmap on that same middle page. Both would leave more pieces than the one there was, so both must return -ENOMEM. find_vma must then still report the region ending at three pages, meaning nothing was half-done. Unmapping the last page goes through a split whose extra piece is removed straight away. That must succeed, shorten the region to two pages and leave the count at 65530.

Last comes the new-mapping rule. One more page at the limit must still be accepted and bring the count to 65531. The next mapping must fail with -ENOMEM and leave the count at 65531. Because the mm is private, tearing it down frees the sixty-five thousand regions afterwards. I still need to check that sys_mprotect and SyS_munmap are declared where the test can call them, and then register the case in fault_cases.